Clicking one of the plugin's choice boxes can still take the keyboard focus away from the host, even though the editor tells its controls not to grab focus on a click. Users lose the host's key commands, such as the transport keys, until they click elsewhere. Choice boxes should never take the host's keys.

The editor tells its controls not to grab keyboard focus on a click, and that works for most of them. A juce::ComboBox, though, builds its text label anew whenever it moves to a new parent, for instance when the editor is placed into the host's window. That fresh label comes from the look-and-feel's createComboBoxTextBox and keeps the default click-grabs-focus behaviour, so the earlier setting is silently lost. Setting the flag again after the editor is attached would be fragile, because any later reparenting rebuilds the label and loses it once more.

So I am overriding createComboBoxTextBox in EsrajLook. It calls the LookAndFeel_V4 version, so the label looks and behaves as before, and then calls setMouseClickGrabsKeyboardFocus(false) on it before returning. Every label made this way, now or after any reparent, gets the right setting. A test should reparent a combo box using this look and check that its label does not grab keyboard focus on a click.